The path tool has three faults to fix. Past 1000 steps the first column sticks at 1000 while the drive keeps moving, and `--fit` appears to see only the points of the window's trace rather than every row. On a path that lies on a line, the fit report shows a circle with an absurd radius, around 1e11, or `eccentricity=inf`; it should say there is no circle and name the line as the best fit. A bad argument gives only the usage; it should first name the argument and the reason. `--help` should print the usage to standard output and exit 0.

Today the default run of a00 past a thousand steps gives a first column that reads 1000 at row 999 and still 1000 at row 1002, although the second column shows the drive still moving. The cap belongs to the window's trace, not to the motion, but it has leaked into the step count, and probably into what the fit sees too. I want the counter to keep counting, so row 1002 reads 1003, and `--fit a00 1500` to report "fit: joint 5, 1500 points". The code that fills the rows and gathers the fit points still needs a look, to find where it borrows the trace's limit.

The huge circle comes from `fit_circle`. It already returns 0 when the algebraic coefficient k[0] is below 1e-12, but a nearly straight path gets past that test with a tiny, noisy k[0]. The radius then becomes enormous, Gauss-Newton refines a centre that is pure rounding, and the deviation |p − centre| − r cancels down to noise. So the circle can even seem to beat the line. I will add a cap on the radius in the unit frame, where the points lie within about one unit of the origin: a million times their extent. Past that the arc is a line to within rounding. I check the cap twice, once on the algebraic radius before refinement and once on the refined radius after it. I write each check as !(r <= limit), with |r| in the check after refinement, so a NaN fails it as well. I prefer this to tightening the k[0] threshold, because a bound on the radius relative to the extent means something geometrically. A bound on a raw coefficient does not. The header comment for `fit_circle` should mention the new bound.

The second symptom is eccentricity=inf. A degenerate conic, such as a pair of lines, has no eccentricity worth printing, and neither does any non-finite value. The report prints the eccentricity in two places: the conic line and the "fit best" line. Both should use one formatted string that reads "none" in those cases and "%.9f" otherwise. I format it into a buffer once and reuse it, so the two lines cannot disagree.

Next is the argument handling. Each bad argument should be named with its reason, then the usage should follow, still on stderr with status 2 and no rows. The reasons are: FILE missing; STEPS not a whole number from 0 to 100000, quoting what was given ("-1", "ten", "12x", "100001", "99999999999"); more than FILE and STEPS given; `--svg` without a file name; and an unknown option. `--help` is a request rather than an error, so its usage goes to stdout with status 0 and empty stderr. The parser lives elsewhere and needs changing to match.

Some edge cases need care. With STEPS of 0 the output is still just the header. Quoting the overflowing 99999999999 means I must parse without wrapping around. The radius cap must not stop real circular paths from being fitted, and crank-rocker couplers have modest radii relative to their extent, so they should be unaffected.

The tests should pin all of this down. The row count runs past 1000, and the fit sees 1500 points. Each bad argument names its reason and is followed by the usage, and `--help` goes to stdout. The zero-step run stays as it is, moved up beside the other argument cases. For pc1, hs and ss03 fitted over 720 steps, the report should say "fit circle: none (the points lie on a line)", contain no "inf" anywhere, and name the line as best. For ellips1, a huge circle used to claim its points. It should now get no circle, and its best fit should be "conic ellipse".